Text alignment for grid cells is written as bare numbers: 36 for left and vertically centred, 37 for centred, plus 4, 8 and 32 inside the flag conversion. Several modules also keep their own private copies of these values. The values should have one shared set of names that every grid user reads from, so the meaning is visible and nothing drifts apart.

Today qt_ausrichtung tests the vertical and single-line bits as literals: 4 means AlignVCenter, 8 means AlignBottom, and 32 suppresses word wrap. GitterZeichner::paint starts from 36, and so do the TColInfo defaults and the adapter's fallback. Only the horizontal bits and the wrap bit (ausrichtung_mitte, ausrichtung_rechts, ausrichtung_umbruch) have names, and those sit in the column-info header. Meanwhile the season overview, the result list, the plan profile and the plan builder each declare their own links_mittig and zentriert. I'm moving all of these into one small alignment header that the column-info header includes. It names the vertical-centre, bottom and single-line bits and the two composite values, and the local copies go away. Keeping the values as plain qint32 constants rather than an enum class means the stored TitAlign and DatAlign fields and profil.matrix_titel_ausrichtung keep their types and can still be combined bitwise.

The numbers themselves must not change. Left-centred has to stay 36 (vertically centred plus single line) and centred has to stay 37, otherwise layouts shift quietly. A test should pin down that these two composites keep their values. It should also check that qt_ausrichtung(36) gives AlignLeft, AlignVCenter and TextSingleLine, and that the umbruch bit only wraps when the single-line bit is clear.